People want to choose the units the station reads in: Fahrenheit or Celsius, inHg, hPa or mmHg, mph, km/h, knots or Beaufort, inches or millimetres. Today every reading is fixed in one set of units. The choice should change only what the screen shows. The files the engine writes must stay byte for byte the same whatever units are chosen, even if the choice is applied while the engine is running. Those files are value.txt, hodnoty.txt and the hourly logs. Other tools read these files, and their layout and units must not shift under them.

The engine takes a station record on each cycle and writes what it reads to value.txt and hodnoty.txt. When the hour turns, checkHour adds a line to each hourly log: tout.txt, tin.txt, pressure.txt, windspeed.txt and windgust.txt. The settings are about to gain a units field. It is stored in extra lines of the settings file and set from a new Units tab and the gauge scales. The risk is that this field leaks into the engine's formatting. That could happen if the writers read the settings' units, or if applySettings changes some state the writers depend on. The file output must stay in the stored units. Only the painted gauges and labels should follow the user's choice.

I will pin this with an engine test rather than rely on code review. It is a data-driven test over several unit sets. The rows are US, metric, and a mixed set with mmHg and Beaufort. The last row is the same mixed set with knots, which reaches the odd wind conversions. Each run resets state with init, builds the engine from one fixed stationRecord, sets the clock to 5 December 2026 at 09:00, and runs one cycle and one hour check. It then collects the bytes of all seven files. The baseline run uses seaLevel settings. First I check that every expected file exists. I also check one log line exactly: tin.txt should read "5.12.2026 09:00:00; -4.5". That guards against a baseline that is empty or wrong in its own right.

Each unit set is then run two ways. In one, it is passed at construction. In the other, it is applied after start() through applySettings, which is the path a user takes when pressing OK in the dialog. Both runs must match the baseline map exactly. Comparing whole file contents, not parsed values, also catches changes to decimal places or separators.